When several machines render chunks of the same capture into one shared folder, a starting run cleans up hidden ".partial-" leftovers whose process ID is not running on its own machine. That also catches files that other nodes are still writing, such as other frames of a PNG sequence, other chunk outputs sharing a name prefix, or a chunk manifest. A run should clear only leftovers of the exact outputs it will write itself, so that parallel runs on other machines are left alone.

Today RemoveDeadLeftovers takes a prefix and looks at every directory entry that begins with "." plus that prefix and contains ".partial-". It parses the number after that marker as a PID and removes the file when that process does not run here. For PNG output, PrepareOutput passes the output's base name without its extension, so every frame of every chunk matches. For other kinds it passes the target's base name, which still matches longer names that start with it. PIDs only mean something on the local machine. A chunk written by another node on a shared folder has a PID that probably does not exist here, so its live temp file gets deleted.

I will switch from prefix matching to an exact set of names. An entry qualifies only if it starts with '.' and contains ".partial-", and the text between the leading dot and the last ".partial-" (name.substr(1, mark - 1)) is in the set. PrepareOutput builds that set. It holds the target's base name, or for PNGs the base name of FramePath(i) for each i from range_first up to but not including range_end. When opt_frames is set, it also adds the chunk manifest's base name, since that file is this run's too. The declaration and its comment in the header change to match, and it now needs <set>.

A test should set up a folder with dead-PID leftovers for frames inside and outside this run's range. Only the ones inside should go. It should also check that ".video2.mp4.partial-N" survives when the output is video.mp4, and that a manifest leftover is removed only in a --frames run.